The store's shared lock is moving off the standard recursive mutex onto the project's own recursive lock type, so every caller that holds the store lock has to follow. The network CAN controller facade still guards each request with a standard lock_guard over the store's lock, which no longer fits that lock's type. It needs to keep holding the same store lock for the whole of each command, from sending the request to reading the reply, so that requests from different threads never interleave on the link.

Each real operation in this controller (Command, ReadChannelFrames, ReadLastWaveEvent, GetFrameCounts, GetDeviceStatus, GetPlateward, SetConfig, GetConfig) does the same thing. It takes a std::lock_guard<std::recursive_mutex> on store_->lock(), sends one request through store_->Call, and decodes the reply with ReadReply while the lock is still held. That scope is what keeps one caller's request and reply paired on the shared connection. The stubs (SetPlateward, GetPendingWaveCount, ReadWaveIndex) touch no store and take no lock, and they stay as they are.

The problem is the lock's type. The store's lock() is being switched to base::RecursiveLock; the local file class, for example, now takes a base::RecursiveLock* from its store instead of a std::recursive_mutex*. A lock_guard templated on std::recursive_mutex can't bind to that, so this file has to use the scoped holder that goes with the new lock, base::AutoRecursiveLock, in every place where it currently builds a lock_guard. I'm not templating lock_guard on the new type. The rest of the codebase is adopting AutoRecursiveLock in the same way (the USB and net connection classes, the remote and local file classes, the local store), and I'd rather not depend on base::RecursiveLock exposing the standard lock/unlock names. Once nothing here uses std::lock_guard, the <mutex> include can go. The remaining standard types probably come in through the header, which is worth a quick compile check.

The lock has to stay recursive. These methods hold the store lock while calling store_->Call, and Call itself very likely takes the same lock, so re-entry from one thread must succeed. The same holds in the remote file and index builder classes, where PrefixCommand and GetProgress lock and then call EnsureCreated, which now locks as well. I'm keeping the scope unchanged: the lock covers both the call and the ReadReply decode. The early returns on a missing or unreadable reply then release it through the scoped holder exactly as before.

The same migration has to land consistently wherever the store lock is taken. That covers the USB and net Connect paths, every CFileRemote and CIndexBuilderRemote entry point, CFileLocal, CCommLocal, and the test that holds the store lock around a direct kGetConfig call. In those sibling classes, a few state changes that were made without the lock also get one: CloseRemote, EnsureCreated, and the new reset helpers that clear cached open or created state. Anything else that names std::recursive_mutex against the store still needs a look, because it won't compile against the new type.

One behaviour to keep an eye on is IsConnected being polled from another thread while requests are in flight. With the new lock, that poll must not report the link as down just because a request is holding the store. Nothing in this file decides that, but this controller's calls are among the ones that hold the lock for a full round trip, so they are part of what the poll runs alongside.

For testing, the USB store test that drives controller commands over the link should still pass once it holds the new lock type. A new case should pin down the concurrency behaviour. One thread spins on IsConnected while the main thread issues a series of CreateDirectory requests, each of which must succeed, and the poller must count zero disconnections. Beyond that, the build itself checks that every method here compiles against the new lock.